Exporting a list "to OO Calc" today writes a flat spreadsheet file and launches soffice on it. The export should instead fill a new spreadsheet directly inside the running office suite and leave it open there. It should also be able to save a copy to a given path. Cancelling and office failures must be reported to the user.

Right now writeCalc takes a path and streams a .fods with QXmlStreamWriter. It leaves row 1 and column A empty, writes no titles, and writes each non-empty cell as a string. ExportToCalc then asks dialogs to start "soffice --calc file" and returns the path. Nothing talks to the office itself. The user gets a loose temp file, and a failed launch only shows up as a generic error. I'll change writeCalc to take a connected TOOCalc and fill the open document. It will still start at B2 with no titles and put each cell in as text. It returns false on cancel and lets OfficeError propagate instead of filling an error string.

Rows go over in batches, so the office gets one request per batch and the progress display keeps moving. ExportToCalc has to change with it. It connects, opens a hidden document, fills it, optionally saves a copy, and always makes the document visible again. It reports the first failure and returns a bool. The test can't inspect XML any more. It should start a headless test office, export with a CSV copy path, and check the stored lines.